The run's choices (the source code page, whether binary and picture fields are transferred, and now which column types the target tables get) can only be changed by editing the settings file by hand. Users want to set them from the main window, see the current values, have a mistyped code page refused before anything is saved, and be able to cancel without changes. The Help text should also say when SQL Server column types are on, just as it already does for Transfer Binary. Otherwise people cannot tell how the next run will behave.

Today Form1's Frame2 holds only the SQL Preview check box and the two preview radio buttons. HelpText reads "Transfer Binary" at the click and picks one of two first paragraphs, treating a stored text that is no boolean as off. "Column Types" is becoming a third run choice next to "Transfer Binary" and "Source Code Page": RunOptions gains a columnTypes field, RunOptionsFromSettings reads it as step 116, and ColumnTypesFromSetting accepts "Text" or "SQL Server" in any case, with blanks around it allowed. Nothing in the window lets a user see or set any of the three. The Help text also ignores the new choice, even though it changes what the run creates: typed columns and primary keys.

I want the three choices in their own dialog, not as more controls on Form1. The main layout is fixed in twips, and Frame2 only has room on its right. So a small "..." button, PushButton8, goes at 7020, 300, 660 by 585, with a tooltip naming what it opens. Its click runs through the usual guarded handle/op.step pattern, builds an OptionsDialog, calls Form_Load with hand_ and runs exec(). The dialog takes its values from the store, so the store stays the single place the run reads from. Nothing new has to flow into the run itself.

For Help, I add one sentence to the end of the first paragraph when Column Types parses to SqlServer. I use the same parser the run uses, so "sql server" in lower case counts. The parse is wrapped in its own try so that an unknown value like "odd" leaves the text unchanged, the same way binary is handled. Binary and types are independent, so all four combinations need to come out right. In the test I compare the first paragraph up to and including its "\r\n". That pins the added sentence inside the first paragraph and before the break, not appended somewhere after it. It also catches a missing leading space.

For the dialog, the edge cases are these. The code page combo's text is trimmed, so " cp1251 " is stored as "cp1251". An empty code page is accepted and stored empty. A name iconv does not know, such as KOI9, shows exactly one message ("The source code page KOI9 is not known. Names such as CP437, CP850, CP866 or CP1251 are."), leaves the dialog open with result still Rejected, and writes nothing, not even the other two choices. OK writes "True"/"False" for binary and "Text"/"SQL Server" for column types. Cancel writes nothing.

The modal exec() blocks the test. So the first part of the test queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget, casts it to shell::OptionsDialog, and checks the loaded state: CP866, binary checked, Option2 for SQL Server. It then edits all three choices and clicks OK. A "shown" flag guards against the timer never firing. The caption should read "Options - Dovenmark". After the click I check the three stored values and that no message appeared. The rejection and Cancel paths are simpler on a directly constructed dialog, loaded with std::nullopt, without exec.

The layout test also needs the new button's row so its place and caption are pinned with the others. The test file needs the dialog header, QComboBox, QTimer and <tuple> for the four-way Help table. The run test elsewhere covers what SQL Server types actually produce.